The expression evaluator passes the angle setting and the result kind around as bare integers. The angle mode is 1 for degrees, 2 for radians and anything else for gradians. The result kind is 0, 1 or 2, and only 0 or 1 reaches the caller. Nothing stops a caller from passing a worksheet setting value straight through or mixing the two meanings up. I want the angle mode and the kind of result to be distinct, checked types across the evaluator and the function table. Evaluation results must not change: same numbers, same messages, same fraction-versus-decimal outcome.

Today `Evaluation` carries `int angleMode_` and `int kind_`. The kind uses three constants: `kKindDecimal`, `kKindFraction` and `kKindForcedDecimal`. `Number` sets forced-decimal when the token contains a '.'. It sets fraction for a token with '/' unless forced-decimal is already set. `OneArgument` and `List` always force decimal. `Finish` folds forced-decimal back to decimal, then overrides to fraction when the mode is `EvaluationMode::ConversionApply`, and stores the resulting int in `Evaluated`. The angle int travels unchanged into `ApplyFunction`. There, 1 means degrees, 2 means radians and every other value falls through to gradians.

The trouble is that both ints are untyped. Nothing in the signature of `EvaluatePostfix` or `ApplyFunction` says what a valid angle value is. The worksheet side feeds a raw settings field into `options.angleMode`. An `Evaluated` carries a bare 0 or 1 whose meaning lives only in a comment. Swapping arguments or passing a kind where an angle is expected would compile silently.

I'll split the kind into two ideas. Inside the evaluator, a scoped `enum class Kind { Decimal, Fraction, ForcedDecimal }` stays in the anonymous namespace, because forced-decimal is only a bookkeeping state. The public result gets a two-valued `ResultKind` with `FractionTyped` and `Decimal`. That matches the only values `Finish` ever emitted. `Finish` then stops mutating `kind_` and just computes a local `fraction` flag: true if the kind is `Kind::Fraction` or the mode is `ConversionApply`. Tracing the old two assignments gives exactly the same mapping. Forced-decimal is decimal unless conversion-apply forces fraction. I could simply have kept the int constants and named them better, but that still lets any int through. A scoped enum also lets the switches in `ToRadians` and `Arccosine` list every case, so the compiler can warn if a mode is added later.

For angles, `AngleMode` with `Degrees`, `Radians` and `Gradians` replaces the int everywhere the value flows. That covers the evaluator constructor and member, `EvaluatePostfix`, `ApplyFunction`, the `compute` pointer in `OneArgumentFunction`, and each lambda and helper such as `Factorial`. The old "any other value is gradians" fallback becomes an explicit `Gradians` case that breaks to the shared gradian formula. `Arcsine` and `InverseTangent` still only special-case degrees and return the raw value otherwise, and I'll keep it that way. The edge case to watch is where the integer setting becomes an `AngleMode`. It is probably the settings-to-options mapping that the worksheet now calls. Any setting value other than 1 or 2 must still land on gradians, or behaviour shifts for odd stored settings. That mapping still needs a look.

Other pieces move with this. `Evaluated` and the options struct need their field types changed, probably in the engine header that the function header now includes. The worksheet's `EngineOptions` should take its angle, fraction form and other fields from one shared conversion, with only the conversion-apply fraction form overridden afterward. Any code that reads `Evaluated`'s kind as 0 or 1 must switch to the enum, and that is worth a search.

Tests should pin the kind logic. A plain fraction such as "1/2" should come out `FractionTyped`. A decimal point anywhere, or any one-argument or list function, should yield `Decimal`, and so should decimal-then-fraction order. `ConversionApply` should yield `FractionTyped` even for decimal input. For angles, sin, cos, asin and acos should be checked under each mode so the degree, radian and gradian conversions stay numerically unchanged. The settings mapping should also be tested for 1, 2 and some other value.